When `auto --watch` is started right after a previous run has finished, and that run's last card is still in the slot, the new run programs that card again and gives it a new serial value. One card then takes two values and the record is wrong. The new run should recognise that the card was already finished, tell the operator to take it out, and wait for the next card.

Today a watch run starts with no knowledge of the run before it. At start it polls the slot, finds a card present, and programs it. A card left in after the last run is treated as new. The per-port card journal already records how far the last card got: claimed, finished, recorded, let go, taken out. The new run should read that journal before its first card. If the last card reached finished or recorded and was never taken out, the card in the slot is done. The run then sends a notice through the observer, which the CLI prints on stderr as "the card in the slot was finished by the last run (card 1): take it out". It waits until polls see the slot empty and then a card again. If the last card is only claimed, let go as failed, or already taken out, programming goes ahead at once. A card that is finished but not yet recorded also gets its line written now, so a kill between verify and the record loses nothing.

I prefer this to always demanding a removal at start, which would slow every fresh start. It is also cheaper than reading the card back to compare it. The CLI test runs a card to completion and starts a second run against the same simulator. It waits for that message, then signals the simulator, probably to take the card out. After at least two poll intervals it signals again, probably to put a card in. It expects exit code 0 and three record lines: a header and one line per card. I also tighten the refused-record test. The "Configuration word" output should appear only when a run actually goes ahead.